When an option is mistyped, the command-line tools give a confusing error. CLI11 complains about whatever word it could not place, which is often a later argument such as a value, not the misspelt option itself. A user who types something like "--gird 64" ends up looking at the wrong word. The error should name the option that nobody recognises. Where the intended option is obvious, because one name begins with the other, the error should also suggest it. The usage line and the pointer to --help should stay as they are.

Right now readCommandLine catches CLI::ParseError and prints the app name, mistake.what(), the usage line from CLI::Formatter, and a hint to run --help. It then returns EXIT_BAD_COMMAND_LINE. The message is CLI11's own, and CLI11 blames the word it was left holding. For an unknown option that is often a later argument, so the message points away from the real mistake. I want to keep the same handling, including the usage line and the exit code, but find the culprit myself.

I'll scan argv after parsing has failed and use the app's own view of its options. I check each word against app.get_option_no_throw after cutting off anything from '=' onward. The scan stops at "--". A lone "-" and words that look like negative numbers ("-1", "-.5") count as values, not options. When a known option takes a value (get_items_expected_max above zero) and the value was not given with '=', I skip the next word. That way "--grid -5" doesn't flag "-5". The first unknown name replaces CLI11's text. If there is none, CLI11's message stands. For a suggestion, I compare the unknown word against "--" plus each long name, in both prefix directions, so both "--sol" and "--grids" resolve. I require the unknown word to be more than 3 characters, so that "-x" or "--" alone match nothing. Edit distance would catch more typos, but a prefix test is simple and rarely wrong. The first match wins in get_options order. That probably includes hidden earlier names like --res and --solvers, so the order in which options are added matters.

One consequence is that an unknown option takes the blame even if CLI11 failed for a different reason. I accept that, since an unrecognised option is the likelier root cause. Tests should check these cases. "--gird 64" should report "unknown option --gird". "--grids 64" should suggest --grid. "--grid=64 --bogus" should name --bogus. "--grid -5" should report nothing unknown. Anything after "--" should be ignored.